When several threads write to the command's output at once, the timeline lists their lines in the order the write calls returned. That order can be wrong, and nothing tells the reader so. I want the record to mark which writes overlapped another thread's write to the same stream. Only those marked writes may be misordered. When output goes to a regular file, the order should be exact, taken from where each write actually landed. I also want a test that races writers under both back ends and every sink, and checks that the reported order is wrong only where it is marked.

Today the timeline walks the processes row by row and collects every output line keyed by its write's end time. It then stable-sorts the lines by that time. A write's bytes land before it returns, so order by return is right for writes that do not overlap. When two threads' calls to the same stream overlap, that order says nothing reliable about which bytes came first. The record has no way to say this, and the reader sees a confident order that may be false.

The fix has three parts. First, each write keeps the file offset where its bytes began, when ptrace can read it back. For a regular file that offset is exact, so writes that carry offsets take their places in offset order. They take those places within the slots that order by return already gave them, so other writes are not disturbed. Second, each write that has no offset is flagged as concurrent when its call overlapped another call to the same stream. A sweep in entry order handles this: the calls still active at a write's entry overlap it. Third, one function yields the output order, and the timeline uses it instead of sorting by itself. That way the renderer and the tests agree on the order. The rendering also has to mark concurrent lines and explain the mark.

I could simply sort everything by offset where one exists, but offsets only compare within one file and one stream. Mixing them with end times would break the relative order of the rest. I could also mark all writes from multithreaded processes, but that flags far too much. The guarantee I want is narrow: two writes the record puts in the wrong order must both be concurrent.

The test runs a racing program, which prints 800 lines in total, under both back ends and every sink, skipping bpf when it is not available. For the terminal sink, "\r\n" becomes "\n" before checking. The test looks up where each recorded write's data appears in the output and counts the pairs the record puts in the wrong order. Every such pair must have both writes marked. Under ptrace with a file sink, no pair may be out of order and every write must carry an offset. A test name built from the back end and the sink keeps failures readable. It needs std::tuple for the parameter.